When a package's database entry is removed during a run, any state files staged for that entry earlier in the same run are still moved into place afterwards. They land after the folder is gone and leave a stray entry behind. Removing an entry should also drop whatever was staged under it.

StagedChanges is a map from target path to staged change. stageRemoval and stageFileRemoval add removals, and discardChanges deletes the temporaries of MoveTemporary entries and empties the whole set. Nothing takes back only the changes under a given folder. So when an entry's folder is removed after state files were staged beneath it, those MoveTemporary entries remain and are committed after the folder is gone, which recreates part of the entry. I plan a function that takes a folder path ending in "/", starts at set.upper_bound(folder), and erases every key that starts_with the folder, deleting each temporary first. Because the key is ordered, the matching keys form one contiguous range. upper_bound skips the folder's own key, so a staged removal of the folder itself stays in place. Requiring the trailing slash keeps a sibling such as "pkgA/" from being matched by "pkg".

The code that removes a database entry still needs a look, so it calls this at the right point. A test should stage a state file under an entry, remove the entry in the same run, and check that no entry is left and no temporary remains.